With variable renaming on, the minifier can give a variable a short name that the same code already uses for something else: a global it reads, a parameter of a function without a name, an arrow or catch parameter, or a "let" or "const" name. For example, "var p; let a = 1; use(p, a)" can turn p into a, so two variables become one and the output behaves differently. Parameters of a function without a name are also not protected for code written later. Generated names must never collide with names the code reads, while property names after "." or "#" should not block a name.

Today NewName counts up in base 62 and skips only names that start with a digit, names already used as a source name in renameMap, protectedNames, and reserved words. WriteRenamed renames only what it sees declared with "var" or "function", and protects parameters only after it has passed through stAfterFunction into stParameters. That move happens on the function's name. For a function without a name the "(" arrives while the state is still stAfterFunction, so those parameters are never protected. Arrow parameters, catch parameters, "let"/"const" names and globals are never recorded at all, so the counter can hand out exactly one of those names.

Full scope analysis would be the precise fix, but it is far more than this tokenizer-level writer can do. A cheaper rule is to never generate a name that appears as a word anywhere in the piece being written. Before writing, I collect every significant jtWord token into a per-piece set, wordsOfPiece, which I clear at the start of each WriteRenamed call. I skip words flagged jfAfterDot and words after a "#" punctuator, because those are property or private names and can't be confused with variables. I keep this set separate from protectedNames because a renamed variable's source name should only block generated names within its own piece, not for the rest of the run. I also handle "(" in stAfterFunction by moving to stParameters, which protects the parameters of a function without a name persistently.

There is one edge case. The variable being named is itself a word of the piece, so a plain check would stop it from keeping its own name even when that name is next. So ShortNameFor calls a new NewNameFor(Name) that allows name == Name. NewName keeps its public signature and passes an empty view, which never equals a real name. The cost is that some short names get skipped, so output may be slightly longer.

Tests should cover a function expression, an arrow with and without parentheses, catch, "let", a global read next to a dot access ("a.b + b" gives c), and a property after "." not blocking a name ("o.a" still gives a). They should also check that anonymous-function parameters stay protected for the next piece. An existing case that read a global "a" needs its globals renamed to something like y and z, or it would now expect a different short name.